Links that come from the catalog or from guide files, such as a subject's link, the navigator's caption link and the link label, are handed straight to the shell. Whatever they name gets opened, including a program, a file path or a network share. Only ordinary web pages should open from these links. Any other link should do nothing, so a catalog cannot start arbitrary things on the user's machine.

The three places behave differently today. TLinkLabel::Open skips only an empty URL. TFmMain::MenuURLClick skips only an empty GoURL. TFmNavigator::OnMouseUp passes face_.Link to ShellExecuteW with no check at all. Each then passes the text to the shell, which opens whatever is associated with it. I want one predicate, declared next to URLEscape, that all three call before opening. It should accept only "http://" or "https://" in any case, followed by a host, with no byte at or below 0x20 and no 0x7F anywhere. I choose an allow-list rather than rejecting known bad forms, because the list of things the shell will run (drive paths, bare program names, UNC shares, file:, javascript:, mailto:) is open-ended.

Edge cases matter here. A scheme with nothing after it, or one followed by '/' or '\', has no host and must fail. A leading space, an inner blank and CR/LF must all fail. "httpx://" must not pass as a prefix match. Bytes above 0x7F must still pass so that GBK host and path text works, which is why the check compares bytes by value. The test should pin each of these down alongside the accepted forms, including port, query and fragment.